The start-and-exit tests use their own fixture, which repeats the main-window test fixture's startup and exit counting. To test what a later start restores, they tear the windows down by hand before starting again. They should share the common fixture and get a single way to close everything and start the program again, as main() does, so startup tests stay short and consistent.

The shared fixture, MainWindowTest, currently does all its startup work inside SetUp. It calls MP3(), stores the window in w, and hooks endProcess so that an exit only increments ended. The start-and-exit tests keep a private StartAndExit class that does the same work in its own start() and keeps its own ended and QTemporaryDir. Every time they want a fresh start, they call appwindows::destroyAll() first. I'll move the startup body into start(), which returns the window, and have SetUp call it. I'll also add restart(), which calls appwindows::destroyAll() and then start(), so a test never leaves old windows around before a new start. That needs app/windows.h in the fixture header.

StartAndExit then becomes an alias of MainWindowTest. Those tests use w or restart() where they used start(), and they still rely on dir, so the shared fixture probably needs a dir member too; I'll check that. The restarts must still reread the profile, so a test should confirm that values set in the store before restart() are what the new window shows.